When a download that is already transferring is cancelled and the same file is requested again before the old transfer has stopped, the new request joins the task that is winding down and ends as a failure with it. A fresh request after a cancel should count as a new download. It should not start writing the file while the stopped transfer still writes there, and other queued files should not be held up behind it.

Right now `cancel` marks a running task cancelled and fires its cancel token, but the task stays in `_active` under its `savePath` until `run` finishes. So a request that arrives in between probably finds that entry and attaches to a task whose outcome is already settled as a failure. The obvious fix is to drop the entry from `_active` in `cancel`. That alone is not enough, though. The new task would then be queued and could start at once, writing the same file the cancelled transfer is still writing. So I also record the path in a `_stopping` set when I cancel a running task. In `processQueue` I no longer just take the first queued task. I take the first one whose `savePath` is not in `_stopping`, so other files keep moving and queue order holds among the ones allowed to start.

When `run` ends for a cancelled task, I take its path out of `_stopping`. Its removal from `_active` on the success path then has to check that the entry is still this task, because a new task for the same file may now stand there and must not be evicted. I still need to check that the failure path also calls `processQueue` after the path is freed, or a held-back task could stall. A test should cover three things: a new request during wind-down does not get the old failure, it starts only after the old transfer stops, and a different file queued behind it starts in the meantime.